The date/time pattern language (yyyy, yy, MMMM, MMM, MM, M, dddd, ddd, dd, d, HH, H, hh, h, mm, m, ss, s, tt, t) is spelled out again in each place that uses it. The formatter has its own switch, the scanner compares each token string, and the picker keeps its own table of allowed run lengths. These copies can drift apart, so one part may accept a token that another rejects. I want one public answer to "what does this run of letters stand for", used everywhere. Formatting output must stay exactly as it is today.

Today PatternField takes the run that TakeDateTimePatternToken cuts off. It first decodes the date. It then switches on the first letter and the run length to pick what to produce: padded digits, a month or weekday name from FormatSettings, or an AM/PM marker. If the length fits no token, it gives back the run itself. IsPatternLetter is a bare string of the letters "HMdhmsty". The scanner encodes the same knowledge differently, with a chain of string comparisons and an IsKnownToken list. The picker uses a bitmask of allowed run lengths for each letter. That makes three descriptions of one small language, and nothing forces them to agree.

The fix is to name what a run means with three things: the field (year, month, weekday, day, hour, 12-hour hour, minute, second, AM/PM, or none), how it is spelled (fixed digits, a number of any length, a short or long name, or a marker), and a width. I'll put one table of letter, run length and token in this file, and expose a single lookup, DateTimeTokenOf, in the header. I could have kept the switch here and only exported a predicate, but then the scanner and picker would still decide for themselves what MMM means. Returning a structured token lets each consumer branch on the field and spelling instead of on raw strings.

With the table in place, PatternField becomes a dispatch on the token. When the field is none, it returns the run unchanged, as it does now for "yyy" or "MMMMM". For a marker it takes the first Width characters of "AM"/"PM". For names it indexes the month or weekday arrays. It keeps the existing guards that month and DayOfWeek are at least 1, and it calls DayOfWeek only when a weekday is asked for. Numeric fields go through FieldValue. The 12-hour mapping stays as before: 0 and 12 both become 12. A dtsNumber token prints IntToStr with no padding, which matches the old Padded(value, 1) since Padded never truncates. The year field takes value % 100 only when its width is 2. IsPatternLetter now reads its letters from the table, so the tokenizer and the lookup cannot disagree about which letters matter.

I need to watch the edge cases in the lookup. An empty run has to return none without reading run[0]. A mixed run like "yM" must not match just because its first letter and length happen to fit, so I check that every character equals the letter. Case matters: "Y", "D" and "T" are not tokens. A single "y" is not a token either, since only 4 and 2 are listed for y.

The other users need to move to the same lookup. In the scanner, ReadLetterToken should take a TDateTimeToken, with a slot per field and a helper for reading names. It is probably worth checking how PM is applied to an hour read as a free number. Such an hour can be very large, and adding 12 to it could overflow, so PM should add 12 only to hours up to 23. In the picker, SetKind should switch on the field and drop its bitmask. Weekday names there stay without a field of their own.

A test should go through every row and check the field, spelling and width that DateTimeTokenOf returns. It should also list runs that must give none: "y", "yyy", "yyyyy", "MMMMM", "ddddd", "HHH", "hhh", "mmm", "sss", "ttt", "Y", "D", "S", "T", the empty run, and "yM". The existing formatting tests, such as "hh tt" at noon giving "12 PM", should pass unchanged.